Zulmarin shows times in one fixed style and ignores the user's locale. Someone whose locale writes times the 12-hour way, with AM and PM, gets 24-hour times, and the reverse can also happen. The program's clock should take its 12- or 24-hour style from the user's time locale (LC_TIME, which LC_ALL overrides) when it starts. A locale name that is not installed should act like the C locale, which is 24-hour. With the 12-hour style, a full date-time should read like "2024-06-03 7:05:09 PM". Times then match what the rest of the desktop shows.

The clock object already answers `uses24Hour()`, and the formatters such as `generalDateTimeText` take a flag for the style. Nothing derives that flag from the environment, so the style is probably a fixed default. I want `SystemClock`'s constructor to decide it once, from the locale. The check itself should be a separate function that takes a locale name, so a test can ask about "C", "en_US.UTF-8", or a name that does not exist without touching the environment.

For the check I open a locale limited to `LC_TIME_MASK` with `newlocale` and read its `T_FMT` through `nl_langinfo_l`. Calling `setlocale` would also work, but it changes process-wide state as a side effect. Formatting a sample time and searching the output for "PM" would depend on how each language spells it. In the format string, any of `%r`, `%I`, `%l` or `%p` means a 12-hour clock. If `newlocale` fails, the answer is 24-hour, which matches the C locale. The constructor probably calls the check with the default, empty name so that the environment variables decide, and LC_ALL takes precedence.

The test pins down four things: "C" and an uninstalled name both give 24-hour, en_US gives 12-hour, and a freshly made `SystemClock` follows LC_TIME after LC_ALL is unset. en_US may not exist on a build machine, so the test skips in that case rather than failing. It saves LC_ALL and LC_TIME before changing them and restores both, or unsets them, before any assertion can stop the test early. It also fixes the 12-hour date-time text. Other places that print times, such as the location tab's sunrise and sunset lines and fixed due times, need a look so that they follow the clock's style instead of a hard-coded one.